When the temporary folder is mounted noexec, as on hardened machines, the converter cannot run from it. It should run from a private folder in the user's cache instead. The user should be told this once per run, and the folder should be removed at the end. The desktop window and the command-line converter both need tests for this.

The converter-harness header declares a tmpfs helper, harness::SmallDisk, which mounts a small tmpfs in a private mount namespace for as long as the object lives. It only fits the converter harness, and it only takes a folder and a size. The new tests need the same kind of disk in the window tests as well, and they need it mounted so that programs may not run from it. So I am moving the class into a shared support header, as test::SmallDisk, with an extra option to refuse programs. This header then loses the declaration, and the existing full-disk test switches to test::SmallDisk with only a folder and a size, probably defaulting to programs allowed.

Both tests should pin down several things. The note must name the noexec temporary folder and the cache folder, and it must reach the closing message or stderr exactly once. The PDFs must still appear. No run-* folder may be left in the cache, and nothing tessaline-run-* may appear in the noexec folder. The RunFolder unit test should also cover the cases where the cache's tessaline folder serves (it is missing, or it is the user's own and others may only look) and where it cannot serve: it is world-writable, it is a link, it belongs to another user, or it is noexec as well.